Account schedules wrap long item descriptions over several rows. When an item falls near the bottom of a printed sheet, its wrapped lines split across two sheets, leaving half a description on one page and the rest on the next. That is hard to read and looks wrong on a filed schedule. I want the row builder to be able, on request, to keep each item's lines together on one sheet. Any code that counts rows ahead of time must arrive at the same layout, including the empty rows. Schedules that don't ask for this should come out exactly as they do now.

Today AccountRowBuilder holds a RowWriter<AccountRow> over a ScheduleTable it gets by reference. It writes every row at the cursor m_next. In item(), the description goes through m_wrapper.WrapText at m_wrapWidth, and each resulting line is written to the next row, with the first row copied from `first`. Nothing in that loop knows where a sheet ends, so a multi-line item that starts in the last row or two of a sheet simply continues onto the next one. The builder has no notion of sheet size, which is the root of the split.

I'll give the constructor an optional `keepWithin` (the rows per sheet), defaulting to 0 so existing callers behave as before. In item(), once the wrapped lines are known and before anything is written, I compute how far into the current sheet the cursor is (m_next modulo keepWithin). If used plus the line count would exceed the sheet, I advance m_next to the start of the next sheet. The skipped rows stay empty, just as skip() leaves them. Labels and disbursement labels are single rows and can't straddle a boundary, so they stay as they are.

There are edge cases. An item whose line count exceeds keepWithin can never fit, and jumping would only waste a sheet, so I leave it to run over. An item that ends exactly on the last row (used + lines == keepWithin) must not move. keepWithin of 0 or less disables the whole check. The modulo assumes sheet boundaries fall at multiples of keepWithin counted from the builder's row 0. That is probably true wherever this gets turned on, but each caller still needs a look.

The harder part is the counter. Whatever sizes the buffer or counts pages beforehand has to see the same pushed-down rows, or the counts drift. Rather than duplicating the keep-together rule there, I'll let the builder run without a table. The constructor takes a pointer, the writer lives in a std::optional, and a small rowAt() either defers to the writer or hands back a cleared scratch row. That gives the counter a dry run using identical layout logic. The cost is that every caller changes from passing a reference to passing an address; BuildCommissionersReport becomes &s.rows, and the other constructions of AccountRowBuilder need the same update. item() will also pass ReportRowBeyondBuffer to the writer explicitly, since rowAt always takes a report number. That is probably the value the plain row() call used before, which I should confirm.

Tests should check four things. A three-line item starting two rows before a sheet's end lands at the next sheet's first row with those rows empty. An item that exactly fills the remaining rows does not move. An item longer than keepWithin is written in place. A dry run with a null table ends with the same next() as a real run. A builder with no keepWithin should produce output identical to the current behaviour.